The tree's context menu offers commands that nothing in the main window carries out yet, such as Delete, Rename, Properties and the new-entry items. A user can pick them, or press their shortcuts, and nothing happens, or worse, a question comes up that then does nothing. Ctrl+C on a group or a note also lets the view copy the row's text even though the menu offers no copy there. The menu should offer only commands that really act. A submenu left with no working item should disappear, and shortcuts of such commands must not act either, even before the first popup.

Today StdElTreeContextPopup lets TContextMenuRules::Compute fill FMenu from the selection and nothing else. ListPopUpHandler checks only the range and FMenu.Acts(item). Whether a command can run depends on whether its seam in Seams is set: DeleteEntry, RenameEntry, EntryBuffer, ClipboardPath, NewEntry and so on. The rules don't know about seams, so an item whose seam is empty is still visible, enabled and clickable.

I'll add a Built(item) check that maps each item to its seam. ShowNodeExklusive and AddFavorite are matched by item id. The rest go by the tag from TListPopUpMain::Def: Cut, Copy and Paste share EntryBuffer, and the three path/name tags share ClipboardPath. Any other new-entry tag, tested with IsNewEntryTag, needs NewEntry, and every remaining tag counts as built. I'll keep this separate from the rules instead of folding it into Compute, because the rules describe what the selection allows and the seams describe what the window provides. HideUnbuilt runs after Compute. It hides and disables each unbuilt leaf, then hides any submenu whose children are all invisible, skipping separators. It has to be public so TContextMenu can call it in its constructor before Apply, which keeps shortcuts from acting before the first popup. ListPopUpHandler also checks Built, so nothing runs even if the state is stale. Separately, the tree gestures filter should swallow QKeySequence::Copy so the view doesn't copy row text on its own.

Tests that want to see the full rule behaviour must now set every seam, so the view fixture needs no-op lambdas for each one. The main-window test should pin down that Delete, Rename, DummyAdd and Eigenschaften are hidden and disabled while CloseOther stays visible. It should also check that Ctrl+C on a group leaves the clipboard unchanged, and that Del opens no modal dialog and leaves the node in place.